The main window class is doing two jobs at once. Besides building and wiring the panes, buttons and scroll bars, it holds all of the editing state and logic: the current page pointers, the mesh and first-run flags, and the undo buffer. It also holds the routines that store an edit and redraw the panes. Because of this mix, the editing behaviour is hard to follow, hard to change, and hard to test apart from the widgets. I want the editing state and logic gathered into one clearly separate part that the window owns and calls. User-visible behaviour must stay exactly the same.

Right now TMainFrm reaches straight into its own editing members from everywhere. The edit panel's lambdas read ScPage and EditPage and call SideDn, SideUp, SideMD, RgModeSet and RgUpdate on them, then follow up with EPageDisp1, StoreEdit or Image1Update. The pane-option checkboxes test isFirst before writing into Settings. BitmapValueAfter calls ScBitmapUpdate and EPageDisp1, and SideBtnClick calls CModeSet and then UpdateAll. None of this is about widgets. It is editor state and editor operations that happen to live in the form class, so the form has become one large surface where layout code and editing code are tangled together.

My plan is to move that state and those operations into a member object of the form, Ed, and have the window code go through it. That means Ed.ScPage, Ed.EditPage, Ed.isMesh, Ed.isFirst, Ed.EPageDisp1, Ed.StoreEdit, Ed.Image1Update, Ed.UpdateAll and Ed.ScBitmapUpdate. I considered an alternative: keep the names on TMainFrm and forward them. That would keep most call sites untouched, but it would leave the form's interface as wide as it is today and hide where state really lives. Spelling out Ed. at each use makes the boundary visible, and that boundary is the point of the work.

Some things stay on the form because they are window concerns: the widgets themselves (CbRgMode, Layout3, Layout5, Image1), isPanel3Disp, and the focus handling. CS and Settings are used the same way as before. In this file I keep every guard exactly as it is. The null checks on ScPage and EditPage stay, the early return when the combo index is negative or already equals EditPage->RgMode stays, the RgMode == 0 check before RgUpdate stays, and the isFirst check that blocks option writes during start-up stays. All callbacks still run inside SafeCall, so error handling does not shift. The order of calls also stays the same: store, then redraw, then set focus.

The same rename has to be carried everywhere the form touched these members, not only here. The left, middle and third pane setup all refer to them. Their InputBlocked and Page lambdas, the scroll-bar handler's isScrollBarChange check, SpinBoxXYZChange, and isPanelPaint all need to go through Ed. So does FormCreate's startup, where DispSet, StInit and SectionSubMenuAdd are called. The controller-position code needs the same treatment, and while I am there I'll replace the bare isWhPaint = 2 with the named value rdFull so the redraw level reads clearly. There are probably other call sites in files I haven't opened yet, and the compiler will point them out.

The existing road tests should pin down that nothing changes in behaviour. They will now reach through frm->Ed for StInit, SPage, CrPage, EditPage, ScPage, UBuf, TabControl1Change and SelectAllNone. The tests need to confirm several things: each stitching type still produces the same tabs and status text, and switching tabs still selects the right EditPage and ScPage for each kind. They also need to confirm that on an absent page, strokes, the wheel, keys and SelectAllNone leave both the shape and the undo buffer untouched.